The signature-cutting test builds its long inputs by joining strings at runtime, so a reader cannot see the exact text being cut. The inputs should be written out in full, with names that give their length, while the test still checks the same cutting behaviour.

Right now the signature part of the test makes a 40-'a' string, `forty`. It then calls `cutSignature` on `forty + "bcdefghij"` and on `std::string(39, 'a') + "😀"`. It expects the first call to return `forty` and the second to return 39 'a's, so that no half of the emoji is left behind. These checks are sound, but the inputs only exist as expressions. I want each input as one literal, named for what it holds (`fortyNine`, `withEmoji`), so the value passed to `cutSignature` can be read directly. The concatenation form is the obvious thing to keep, but it hides the actual string.

The risk in writing the literals by hand is a miscount. `fortyNine` must hold exactly forty 'a's followed by "bcdefghij". `withEmoji` must hold exactly thirty-nine 'a's before the emoji. With forty 'a's before the emoji, the test would stop probing the half-character case, where the emoji's two UTF-16 units would run past the limit. The expected values stay `forty` and a new `thirtyNine(39, 'a')`, so the test still pins both behaviours: the cut at 40 units and the rule that a surrogate pair is never split. The nickname checks and `signatureCounter` expectations stay as they are.